The preview tool's exit status makes a run fail on any finding at all, whatever its severity. It also fails after a removal on shared parts that are kept on purpose while a marker exists. A vendor who has looked at a finding and accepts it has no way to say so, so CI stays red for ever.

I want a vendor-kept overrides file, one accepted finding per line in the form "TAG [ENTRY] [# REASON]". Overridden findings should be listed apart with their reasons, and the run should fail only on findings at least as grave as a chosen severity. Separately, a registry key the log names as absent should not be reported as a change.

Today `Report::exitStatus` returns `kFound` whenever `warnings` or `leftovers` is non-empty. Every warning counts the same, whatever its `Severity`. Every leftover counts too, including shared parts that the audit keeps deliberately while a marker still exists. In `buildSteps`, the per-key loop also builds a step entry from the last event of each key even when that event says the key does not exist. That reports "no key" as if something changed. An absent folder is already treated as no change, and keys should behave the same way, so I'll skip a key whose last event has `exists` false.

For overrides I'll give `Warning` an `overridden` flag and a reason, and keep the findings in the list rather than dropping them. That way the text and JSON output can still show what was silenced and why. The rest hangs off that flag. `exitStatus` takes a `failOn` severity, defaulting to `Warning`, and fails only on a non-overridden warning whose severity is `<= failOn`, since the enum orders the graver levels first. A leftover counts unless it is shared and `sharedInUse` holds. `findingCount` and `overriddenCount` give the renderers their totals. Filtering the warnings out early would be simpler, but then the override could not be audited.

Matching goes by code and, optionally, an entry pattern. An empty entry covers every finding of that tag. A warning's `value` is often "key=value", and a vendor will often want to name just the value. So the pattern is tried against the whole `value` and also against the text after the first '='. Only "*" is special, matching any text including none. A small recursive matcher is enough: it checks the literal prefix, then tries every split point for the rest. With several stars that backtracks, but the inputs are single log entries, so it doesn't matter. The first rule that matches wins and supplies the reason.

Parsing needs some care. Lines are counted from 1, and blank and comment lines still advance the count, so error messages point at the real line. Trimming strips '\r' so CRLF files work. An inline reason starts at " #", with a space before the hash. That way an entry containing '#' with no space before it, such as a path, is not cut short. A tag that `findTag` doesn't know raises `BadLog` with "file:line: no finding has the tag '…'". Without that, a typo would silently override nothing and leave the vendor confused.

Elsewhere, `Checks::warn` builds `Warning` by aggregate initialisation, so it must pass the new fields. The text renderer should colour each finding by its severity instead of always printing "warning". It should skip overridden findings in the main list and show them under their own heading with the reason, or "(no reason given)". The totals should add "N overridden". The `--after` summary should say when everything left is a shared part kept on purpose. JSON gains a severity field. Whether it should also carry the overridden flag and reason still needs a look, and so does wiring the file and threshold into the command line.

Tests should pin down the matcher with no star, a trailing star, an inner star and an empty match. They should cover parsing of comments, blank lines, inline reasons, CRLF endings and a missing entry, plus the exact error text for an unknown tag with its line number. Matching should be checked against the part after '='. `exitStatus` should be checked across thresholds, with overridden graver findings not failing and shared leftovers passing only while `sharedInUse` holds. Finally, a key whose last event is absent should yield no step entry.